Point names in a process set can hold almost any bytes today. A name can carry a right-to-left override, a zero-width space, a byte-order mark, a C1 control, or bytes that are not UTF-8 at all. Such a name can look like another name or turn the table's text around it. The same name should be accepted or refused in the same way whether it is typed or read from a file, with the same message. Names in Latin, CJK, Hebrew and emoji must still work.

Separately, a flow so large that its dry-air flow, or the sum of mixed flows, overflows should be refused, and the set should be left unchanged.

Today the name length is measured by `CharacterCount`. It counts the bytes whose top two bits are not 10, so it never checks that the text is UTF-8 at all. An overlong form such as C0 AF, an encoded surrogate, or a sequence cut off halfway all pass, and they get counted as some number of characters. Nothing I can point to refuses invisible or direction-changing code points. Those are the characters that let "Supply" followed by U+202E display as something else, or make two names with a zero-width space between letters look identical in the table.

I want to replace the counting with a real decoder that turns the text into code points. It returns nothing when the text is not valid UTF-8, which means a bad lead byte, a missing or wrong continuation byte, an overlong form, anything above U+10FFFF, or a surrogate. The length limit of 24 characters is then counted in code points. On top of that, the check refuses several groups of code points. C0 and C1 controls, DEL and the line separator count as control characters. Bidi marks, embeddings, overrides and isolates are refused as characters that turn the direction of the text. Zero-width characters, the BOM, the soft hyphen and the tag block are refused as invisible. The messages name the code point as U+XXXX so the user can find it. I deliberately do not allow only letters from certain scripts. Refusing just these groups keeps every visible script usable, which an allow-list would not.

Rename and the file reader must share this one check. A name that is refused when typed but opens from a file, or that opens with a different message, is exactly the inconsistency I want gone. The test therefore edits a copy of the records so that both the point name and the matching process inlet carry the new text, keeping the references consistent. It then asserts that `FromRecords` fails with the same message as `rename`. It also asserts that the refused rename leaves the records identical.

On the edges: the length check must count characters, not bytes, so 24 two-byte letters pass and 25 are refused. The emoji is four bytes and the tag character U+E0041 lies outside the BMP, so the decoder needs the four-byte path. A string truncated inside a three-byte character must be refused rather than read past its end. Bytes that are not UTF-8 must be refused before any code point rule runs, since there are no code points to judge.

The second concern is flows. A single flow of the largest double in m³/s probably overflows when turned into a dry-air mass flow. Two mixed flows of 1e308 kg/s each sum past the double range. Either way an infinity would reach the computation. These belong with the other rows in `RefusedCommandsChangeNothing`: the command is refused and nothing in the set changes. The test file needs `<limits>` for the maximum double.

The file tests take up the same concerns: a file with U+202E escaped in a name must be refused with the direction message. That shows the reader routes names through the same check. The expected message for that file row also includes the words "cannot hold invisible characters or ones that turn the direction of the text", so the wording of the check must match it.